The script functions PushVariable, PopVariable and IsVariableStored keep their values in a general-purpose parameter list. They depend on that list's internals: a WriteValue flag, index lookups and name lookups. Stored variables should get their own storage with plain push and find behaviour, and scripts should see exactly the same results as today.

Right now FStored is an orb::TorbParamsList created in orbPluginLoad and exposed through Stored(). DispatchSpecial uses it in three ways. PUSHVARIABLE calls WriteValue(name, value, true), and that boolean's meaning is unclear at the call site. POPVARIABLE clears the result and copies item->Value from ItemByName without removing the entry. ISVARIABLESTORED tests IndexOfName >= 0. Those three operations are all the script layer needs, so I want a small TStoredVariables type in filter/StoredVariables.h that offers Push(name, value) and Find(name). Find returns a const orb::TorbParamsListItem*, so the POPVARIABLE code can keep reading item->Value, and the existence check becomes a null test. I prefer this to wrapping calls around the raw list, because that would leave the flag and index semantics spread across callers.

The header include, the Stored() accessor, the FStored member, the allocation in orbPluginLoad and the dispatch code all have to change together. I still need to check any other place that uses Stored() or frees FStored. Push has to keep what WriteValue(..., true) does today, probably replacing an existing name. Tests should cover these cases. Pushing then popping returns the value. Popping twice still returns it. Pushing the same name twice leaves the second value. Popping an unknown name gives a cleared result. IsVariableStored is true after a push and false otherwise.